A drawing file can now carry an extra area after its fixed part, holding things such as the set square's placement. When part of that area is damaged, opening the file should not fail outright. The drawing should open with everything that can still be read. The user should be told once, naming the file and what was dropped. The drawing should then count as unsaved, with a starred title, until it is saved again. A sound file must open clean and with no message. Otherwise data is lost without a word, or whole drawings become unopenable.

Today FileFlow::Load calls session_.Load with an error slot and a progress object. On success it runs Replaced, settle and FileUsed. On failure it reports through questions_.Report, unless the user cancelled. So loading has only two outcomes: the whole drawing or nothing. The comment on settle assumes the history is clean afterwards. There is no path for a read that succeeds but leaves something behind. A damaged chunk area, such as a set square chunk whose length is not the expected 25 bytes, has nowhere to go. Report is the wrong tool, because it means the drawing and its file name stayed as they were.

I'll have session_.Load fill a list of dropped errors. The session probably also has to leave the history changed in that case; that needs a look in DrawingSession. FileFlow then passes the list to a new optional callback on FileQuestions. It calls it only after Replaced, settle and FileUsed, so the window already shows the starred drawing when the message appears. An empty list, or a missing callback, tells nobody. Marking the drawing unsaved is the honest state, because saving rewrites the chunk area from the in-memory drawing and makes the file sound again. The Qt side needs a translated lead text plus DescribeError for each entry. The Settled comment should note that a partly read drawing arrives there unsaved.

The test runs the same file twice. In one run the SQR1 chunk declares a length of 25, and in the other 24, each followed by that many zero bytes. Both runs must open with the 2 elements. In the damaged run, Changed is already true inside the callback, the title carries the star, and exactly one SetSquareDamaged entry is told. The placement keeps what the fixed part gave instead of the chunk's zeros. After Save the drawing is clean, and reopening tells nothing more. The sound run must stay clean and silent.